The Options command in the main window does nothing today. The options dialog is never created, so its settings cannot be changed. The view also ignores the background and grid colours and always draws fixed defaults. Choosing Options should open the dialog, and the view should redraw at once in any colours the user changed.

Right now OptionsForm is a bare QWidget pointer declared in the main header. Nothing creates it. Code that wants a setting looks up checkboxes by name through findChild, and the view draws with hard-coded silver and gray. Now the options dialog is its own form, created after the new-image dialog. That means OptionsForm and the accessors (WarningsOn, layer cut, paste dither, view colours) move into the options unit, and every user includes that header. The file commands are the natural home for binding Options1. I set OnExecute to a handler and add an OnUpdate that enables the action only when OptionsForm exists. That covers tests and any start-up order where the dialog is missing. The handler also returns early when there is no dialog.

After exec returns, the colours may differ. If ZoomBox is visible, I call ApplyZoom so the zoomed render picks up the new background and grid, then repaint it, and in every case I update ViewImg. I repaint the zoom box immediately rather than waiting for the next event. A test should make the options form through the fixture after the main form. It should check that the action is disabled when there is no form and that the view uses the chosen colours after the dialog closes.